Serializing a large graph to a bytes object is slower than it has to be. A small graph's blob is measured exactly before it is written. A large graph's blob is bounded first: every key is walked once to add up its lengths, then walked again to write it, so every key is read twice. Large graphs are the case where that second pass costs the most. The bytes and the round trip must stay exactly the same. The result must also stay correct when the real blob turns out bigger than any early estimate, including when the buffer moves to a new address while it grows.

Today `BlobPlan` computes `bound_` and `bounded_` up front in `measure()`. For graphs at or above `kBoundedNodes` (1 << 18 nodes), the bound comes from each key's lengths. That is quicker than walking parameter maps, but it still touches every key before `write_to` touches every key again. The writer gets a raw `char*` with room for `bound()` bytes. The binding allocates a bytes object of that size, writes into it, and shrinks it with `_PyBytes_Resize` when it is too large. So the cost for a huge graph is a full extra pass over all the keys, made only to size a buffer that is mapped afresh anyway and can be remapped cheaply.

I want the large case to write without that first pass. The plan gives an expected size, extrapolated from the bounds of its first records. The writer then checks each record against the room it has left, using the key-length bound, and asks for more room when a record does not fit. A raw pointer can't support that, so I introduce an abstract `BlobBuffer` whose `room_for(size)` returns a span holding at least `size` bytes. It keeps the bytes written so far, but its start may move. The destructor is protected and non-virtual, because nobody deletes a buffer through the base. The binding's buffer grows by remapping, and it can also prefault pages just ahead of the writer.

Another option is to keep the bound and make it cheaper. But any bound that is exact enough to allocate against still needs every key read. Another is to grow by doubling a heap vector, but that copies bytes, and avoiding copies is the whole point of writing into the bytes object. The small case stays measured: heap buffers are cheap to measure and costly to cut. So `measured()` replaces `bounded()` with the inverted meaning, `expected_size()` replaces `bound()`, and `write(BlobBuffer&)` replaces `write_to`. Internally that splits into `write_measured` and `write_growing`, and `measure()` becomes `plan()`. The constant is renamed `kGrowingNodes`. Planning and writing can now both throw `BlobTooLarge`, because the size is only known while writing.

There are several edge cases. The first records can be far shorter than the rest, so the expected size undershoots and the buffer must grow several times. After every `room_for`, the writer has to drop any pointer into the old span and recompute it from the count of bytes written. A record that is written in place must also still update the widest u32 value, so the width checks stay correct. That is why the low-level helper `write_record_within` reports null when the room is short but OR-s into `widest` either way. The returned size may be smaller than the buffer, and the binding cuts the buffer to size.

Tests should cover a large graph whose first 8192 records are small sources and whose later records are long op records. They should write it through a buffer that moves to a new address on every `room_for` call, and assert that it is not measured, that it grew more than twice, and that its size exceeds the expected size. The size must equal the exact measured size. The bytes must equal the ordinary serialization with the given outputs, duplicates included, and they must read back. The existing large-graph test keeps its checks under the new names.